The simulated detector that the device tests run against needs a checked guarantee for range writes that carry too little data. A gas-range write (command 43) or voltage-range write (command 49) whose payload is shorter than the full table should leave the detector's stored gas and voltage ranges exactly as they were, and each such request should be counted as malformed. Without this, a truncated write could partly overwrite the simulated tables or slip by unnoticed, and tests would miss framing mistakes.

The device bench sends requests through `b.window->sendRequest`, and a simulated detector answers them and keeps `state.gasRanges` and `state.voltRanges`. The round-trip tests cover well-formed range writes. I am not sure what the detector does with a payload that is too short. It might fill part of a table or read past the data it was given. I want the contract written down as a test. The request still goes out as a single command, so `commandsOf` gives back exactly 43 or 49. Both range tables compare equal to snapshots taken before the write. The detector's malformed-request counter rises by one for each short write, two in total. I use 15 bytes for gas and 11 for voltage, filled with 0x01, so the payload is plainly nonzero and too short. If the detector lacks that validation or counter, it needs both. Its handlers for these two commands should check the length before touching the state. They should neither assert nor crash. That keeps the bench usable and lets the test see the rejection.

While in this file, I split the long expected prompt string in `EveryUnstorableValueInOneBox` across two adjacent literals. The message text stays the same. For the same readability reason I name the gas-range index for each sheet row in `AnswerGetGasRange` before using it. That loop still writes the same values to the sheet.